Size arithmetic across the buffer code is guarded inconsistently. Some paths hand-roll overflow checks and others can wrap silently. The 1D part case in GeometrySize has its own one-off guard on the element count. The goal is for every size computation to detect overflow the same way, so that an oversized 1D part reliably reads as size 0 and never as a wrapped value.

For a 1D GenDC part, GeometrySize takes the bits per element from the pixel format, or 8 when the format names none. It multiplies that by SizeX, rounds up to bytes and adds PaddingX. Before multiplying, it returns 0 if SizeX exceeds (UINT64_MAX / 2) / lBits. That guard limits the bit product, not the final byte count, and it is a different pattern from the other size computations being moved to CheckedSize. I want this path to use the same type. Multiply, DividedUp(8) and adding the padding then carry any overflow through each step, and one Get with a UINT64_MAX / 2 limit decides the result.

Get sets its output to 0 when it fails, so I initialise lBytes to 0 and return it as is. The "0 beyond 2^63" meaning stays, but the limit now applies to the byte count. That means a few counts the old guard rejected are now accepted when their bytes still fit. A test should check three things. A huge SizeX gives 0. A format without bits counts bytes. An odd bit count rounds up and then adds PaddingX.